The file and recovery commands are tied to document windows: to open, save, close or restore work they ask the frame for a window and call load and save on it. Recovery also needs a way to close a document's window. The commands should work on documents themselves and be able to ask that a document's window be closed, with the usual prompt about unsaved work. The aim is to keep file and recovery logic separate from the UI windows.

At present the frame-facing interface hands out DocumentWindow pointers. ActiveDocumentWindow returns the active window, and NewDocumentWindow builds one. FileCommands then calls LoadDocument, SaveDocument and UnsavedQuestion on that window. The windows now hold a session, a project or custom distortion set made up front with its untitled name, and each window exposes it through Doc(). So the interface can trade in orb8::Document instead. ActiveDocument returns the active window's Doc(), or nullptr when no window is active. NewDocument wraps NewDocumentWindow and returns its Doc(). NewDocumentWindow stays as a plain member because the frame still needs the window itself. For recovery I add CloseDocument, which closes a document's window and asks about unsaved work the same way a close does.

To find that window I add WindowOf, which returns nullptr when the document has no open window. CloseDocument should then do nothing. Closed must now tell recovery to Forget the document. A test should cover three things: NewDocument yields the Doc() of the window just registered, WindowOf finds that window, and CloseDocument on an unknown document is harmless.